The desktop clipboard rows and the drag-and-drop rows in the test table each build the same set of awkwardly named files: names with spaces, quotes, a newline, a percent sign, a byte that is not valid on the host, a hash and a question mark. Both also build the commands that create those files and the contents expected after they are copied into the target folder. The two copies can drift apart, and adding another awkward name means editing both. I want that fixture defined once and shared, so the two groups of rows always test the same names, without changing what any row checks.

At present desktopRows and dragDropRows each hold a literal list of seven odd names. The names include one passed through platform::deviceNameFromHost. Each function then loops over the list to build two things. The first is a make list that starts with "+/t/" and adds "+/s/name=N", where N is the list's size at that moment, so the first content is 1. The second is a list of expected files under /t/ whose numbers are its own size plus one, which lines up with make. Each function also joins the names into a comma-separated oddPaths string prefixed with "/s/". Apart from the variable names pasted and dropped, the two blocks are the same.

I'll move this into a small struct, OddFiles, a member of the test class. It holds the names, the make and copied lists, and the paths string, and its constructor fills the two lists in the same loop. I considered a static helper function returning a tuple, but a struct with named fields reads better at the call sites. Each function can then bind local const references (odd, make, pasted or dropped, oddPaths) to the struct's fields, so none of the row definitions below need to change. The member order matters. The names field must be declared before paths so that paths is initialized from filled names. The make list must start as {"+/t/"} before the constructor runs, so the numbering still begins at 1 and still matches copied's size()+1.

The references are to members of a local const object that lives for the whole function. Every row is built inside that function, so the bindings cannot dangle. The ab lists differ between the two functions, so they stay where they are.

No behaviour should change. The existing desktop and drop rows already cover this fixture, and they should produce exactly the same row data as before. Running the suite should show the same rows passing, which confirms the numbering and the paths string came out identical. No new test is needed.